The number of joint-limit fields, five, is written as a bare literal in several places: the public C struct's sources array, the C++ mirror struct, the copy loop into the C struct, and the rule-combining code. These can drift apart if a limit field is ever added. The count should be stated once, in a form API users can also read.

Right now KestrelDescribedJoint declares sources as a fixed array of 5, indexed by KESTREL_FIELD_*. The C++ DescribedJoint has a std::array of 5. kestrel_description_joint copies with a loop to 5. The rules class holds five Value fields, and combine loops to 5 over a matching pointer table. Nothing ties these to the KESTREL_FIELD_* indices, so adding a field such as a new limit would mean finding every 5 by hand. Missing one would index past an array or silently drop a field. I'll use a named constant, KESTREL_JOINT_LIMITS_FIELDS, in all of them. It sits in the public header so C callers can size loops over sources too.

The initializer lists stay at five explicit Values, and the pointer table in combine also stays at five entries, so those still have to be updated by hand. A static_assert that the pointer table's length equals the constant would be worth a look. For a test, I'd check that the constant equals the number of KESTREL_FIELD_* values and that every index of sources gets filled after kestrel_description_joint.